TlsFront::start spells out each fallible step by hand. It stores the std::expected result, checks it, forwards the error, and then dereferences the value through * and ->. Much of the project already uses a shared error-propagation helper for this. This function should use the same idiom, so that the setup reads straight through and stays consistent with the other fallible code in the project.

Today start calls dev_root(), tests the result, and returns std::unexpected(root.error()) on failure. It does the same for make_leaf(LeafSpec{}, &*root). After that it reads leaf->certificate and leaf->key through the expected wrapper. The common try header offers a macro that assigns the value or returns the error. That macro removes the boilerplate, and root and leaf then become plain values. So make_leaf receives &root, and the SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey calls read leaf.certificate and leaf.key.

Both functions return std::string errors, and start does too, so the forwarded error types match without any conversion. I keep openssl_failure for the OpenSSL calls, since they return plain ints or pointers and not expecteds. Lifetimes do not change: root and leaf remain locals for the whole function, so the pointer passed to make_leaf still points at a live object. The same rewrite probably belongs in the other test servers and platform code that repeat this pattern, and an include that still points at an older path for the header needs a look. Behaviour is meant to be identical. Existing TLS tests that start a front and perform a handshake should still pass, and a failure from dev_root should still surface its message unchanged.